When a Save in the refill window loses the server's reply, what it remembers depends on the kind of filing and lives with that prescription's row. A later Save may not look for everything that was sent, the user can change the selection while a filing is in doubt, and the closing message can call a part saved or not saved when nobody knows. Every filing whose reply was lost should be remembered until a later Save finds it or files it again. The selection should stay as it was sent in the meantime, and the message should name such parts as unknown, so nothing is filed twice or silently dropped.

Today `RowProgress` holds two markers for a lost reply. `lostRefill` means the refill's reply was lost and has not been looked for yet. `lostMedicationLast` holds the last V MEDICATION entry before a visit medication whose reply was lost. Nothing in the row progress covers a cancellation, a reinstatement or the link from refill to visit medication. Because the doubt is tied to a row, the window cannot say on its own whether anything is in doubt. It also cannot hold the selection still while something is, so a lost reply can go unnoticed if the user reselects or leaves.

I am replacing the per-row markers with one window-wide `UnsettledFilings unsettled_`. This is the holder the immunization windows now share through `ImmFilings`, so the refill window should use the same one. `Form_Load` clears it and locks `cmdOK` and `cmdExit` while it keeps anything. `FileSelectedRows` calls `Settle()` before anything is filed. If that answers `Landing::Unknown`, the walk stops, says `gsLastError`, and files nothing. Afterwards every saved, not-saved or unknown part is checked with `Holds`, and any part still held is moved to unknown whatever its row reported. `AddTo` then adds what is still held before `Complete()` decides.

Because the holder settles a filing, whatever a filing does once it stands has to be callable on its own. That is why `StatusChanged(n, change)` sets `filed` and the `gaRXStatus` element, `RefillFiled` takes the link string, and `LinkRefill` takes `n`. `AccountRefill` keeps the refill and visit-medication naming in one place. I am also handling a case in `ChangeStatus`: an interaction check that could not be read now stops the reinstatement as not filed instead of passing silently. Tests should cover these cases. A lost cancellation reply found by the next Save is not sent again, and the array shows it cancelled. A lost reply that cannot be settled blocks the whole Save. A part in doubt is reported as unknown even when its row says saved.